In the member-stability check run, pressing Escape in a dialog does nothing, even in dialogs that have an "Anuluj" button. Users expect Escape to cancel, and being ignored feels like a hang. Escape should do exactly what the dialog's own "Anuluj" does wherever one is shown and enabled. After that, the main window should be left as a Cancel leaves it: "Akceptacja przekroju" and "&Dalej..." in the same state, no busy pointer, the main window shown and no results window. A dialog without a Cancel should keep asking for its answer rather than end the run.

Today `Dialog::keyPressEvent` accepts Escape and returns, so Escape closes nothing anywhere in the subsystem. Enter still falls through to `QDialog::keyPressEvent` and presses the default button. That was a deliberate rule, and the shared header states it too. The close box already has a defined meaning. It is the dialog's Cancel where one exists. A dialog without one ends the run as a Cancel would, with Anulowano set to -1 and nothing of the dialog stored. Escape is the only common way out that has no meaning yet.

I don't want Escape to go through `reject()` or `close()`. On a dialog without a Cancel that would take the close-box path and end the whole run. For those dialogs Escape should do nothing, as their OK demands an answer. Where a Cancel exists, clicking the actual `cmdCancel` button is better than copying its effects. QV7's Cancel, for example, also clears `Sila_na_srodnik`, and a click gets every such side effect for free. So in the Escape branch I look up a `QPushButton` named `cmdCancel`. I click it only if it is visible to the dialog and enabled. Otherwise I just accept the event. The header comment needs to describe the new rule.

One edge case is where the key actually arrives. Users press Escape while a line edit has the focus. The line edit doesn't use the key and passes it up to its window, so the dialog's handler still sees it. The tests should send the key to the focused widget, or to the window when nothing has focus, rather than calling the handler directly. A hidden or disabled Cancel must be skipped. Otherwise Escape would do something the user can't do by hand.

A unit test beside the close-box tests opens each dialog and presses Escape in its first line edit if that one is visible, or else in the window. In QV8A, GW0, QV9, QV7 and GM8, Escape must close the dialog and set Anulowano to kTak. In QV2, GN0, GM6 and GM7 it must close nothing and leave Anulowano at 0. In every case nothing may be stored, QV8A must write no `qvsys.slu`, and no messages may appear.

This file drives the whole run with the real engines and needs matching cases. I'll add an `escape` field to `ZamkniecieDialogu`, placed after `dalej_po` so existing initialisers are unaffected. The dialog handler will then branch on it: Cancel click, Escape, or close box. The helper sends a `QKeyEvent` Key_Escape press to `okno.focusWidget()`, or to the window itself when it is null. The new cases sit next to each existing Cancel case: GW0Escape, GM8Escape, QV7Escape and QV8AEscape. Each uses the same member and the same earlier answers as its Cancel twin.

For each case the test must show that the main window ends up exactly as after the Cancel. QV7Escape must carry `dalej_po` false, like QV7Cancel, because the section has to be accepted again first. The others keep it true. I'll also extend the file's opening comment to say Escape behaves like Cancel. Dialogs without a Cancel are covered by the unit test, so the run-level suite only needs the Escape-equals-Cancel cases.